The application has no "Мониторинг" page (RPF_03). Today there is nothing that polls the unit for live input voltages, supply and processor voltages and sensor readings, and nothing that shows them. Operators need this page with start/stop polling and a trend, like the other pages.

The application class owns the per-page exchange objects (config transfer, device info, firmware exchange) as unique_ptrs declared ahead of the widgets, so the widgets are destroyed first. It exposes each one through an accessor. A new monitoring exchange belongs in the same place, with an accessor, so the page and the screenshot tool can reach it. The tool needs it to call pollTick() while it drives the supervisor and the link by hand. The member also has to sit above m_window, because the page refers to it.

Polling has to stop or pause when the link goes offline or another exchange takes it. So I'm adding wireMonitoring(), which takes the StatusSupervisor::Hooks that wireSupervision() probably builds, instead of a separate path. Its signature needs the nested type, so StatusSupervisor.h has to be included rather than forward-declared. The implementation file still has to construct the exchange, register the page and fill in those hooks. A test should pin down that two polls produce both a measurement frame and a sensor frame, and that the page then shows values.